When the server stops while an archive is being built, the build should end at its next entry with the "stopped" error. It should do so even when that entry has already been deflated in the background. Today a stop can apparently slip past an entry that is already done, so the archive keeps being written after the server has begun to stop.

As far as I can tell, the deflate pipeline checks the stop flag only where work is still to be done, probably inside the deflate step. An entry that has already been deflated before `stop` is set is then handed to the writer through `take` as if nothing had happened. The writer should read the flag before every entry it takes, whether that entry is still pending or already finished. That is the one place that covers both cases, rather than adding more checks to the workers, which cannot help once their work is done. The same idea holds for thumbnails: a job that finishes after the stop has begun must not be sent, because the job reads its flag only between steps. So the thumb handler should also check `job.cancel` after the result arrives.

For the test, I build a one-entry share, collect the entries, and start a `DeflatePipeline` with one worker. I wait about 100 ms so the entry is probably deflated, then set `stop`. `take(0)` must then fail with the text "stopped". The result must hold whether or not the deflate has finished, so the test does not depend on timing for correctness. The server stop test also needs to become less timing-bound: it should wait until the jobs are really under way instead of sleeping a fixed time.